The game keeps no record of how a player does. Once a game ends, nobody can tell which levels were played, how each one ended (finished, a wrong click, time running out, a level jump, or the player leaving), how long it took, how many targets were found, or what the final score and difficulty were. I want every game and every level in it recorded as it ends, including games the player walks away from, so a history of play can be kept and shown. The game rules must not depend on whether anyone is listening.

The rules class, Juego, drives a level's lifecycle. PrepararNivel sets up the level, and Empezar starts the clock once START is pressed. A level can then end in several places. TickReloj ends it when time runs out and calls Retroceder. ClicEtiqueta ends it on a wrong click, also through Retroceder, or when the last target is found, where the points are computed from the hundredths shown on screen. SaltarNivel jumps straight to another level, and GanarPartida totals the points and shows victory. None of these tells the outside world anything, so a history store has nothing to listen to. There is also no entry point at all for the player leaving the game screen.

I will make the rules talk to an optional ObservadorPartida pointer, set through Observar, that can be null. I prefer this to having Juego write records itself because Juego stays free of any storage, and the history side can batch its writes outside clicks and ticks. CargaInicial announces PartidaEmpezada. Each level end goes through one helper, InformarNivel, which takes a FinNivel value. Each game end goes through InformarPartida, which takes a flag saying whether the game was won. Abandonar reports the level in play as Abandono and then the game as not won.

The main edge case is double reporting, and the flag nivelEnJuego_ guards against it. Empezar sets it, and InformarNivel clears it before anything else, even when there is no observer. The effect is that a level is reported once, and only if START was pressed. SaltarNivel and Abandonar both call InformarNivel, but they send nothing when the level never started. For whole games, partidaInformada_ makes sure a game is reported only once. That covers an Abandonar after a win, and a win followed by leaving the screen. I need to check that whatever starts a fresh game resets partidaInformada_ and nivelMaximo_. Nothing in CargaInicial as it stands clears them, so this still needs a look.

The level report carries the difficulty, rounded with lround from DificultadActual, the 1-based level number, the seconds allowed and used, the targets found against the targets needed, the points, and how the level ended. Points are non-zero only for Terminado, and there I pass the same puntos the screen shows. The order matters. In ClicEtiqueta the report has to come after PararReloj, so TiempoRestante is final. In TickReloj and on a wrong click it has to come before Retroceder, because Retroceder prepares another level and overwrites NivelActual and NivelEnJuego.

The game report gives the highest level reached, which PrepararNivel keeps in nivelMaximo_, plus the total and whether the game was won. For the total I sum all of PuntosNivel. Entries from the level in play upwards should be zero, so the sum matches the on-screen score, or the winning total once GanarPartida has filled in the last level. I am relying on PrepararNivel or Retroceder clearing those entries, and I should confirm that. In GanarPartida the report comes after PuntosTotales has been summed.

On the other side, the header gains the observer pointer, the flags and Abandonar. A Historial class implements the observer on top of an SQLite store, and the screen code has to call Observar and Abandonar. Tests should check several cases: one report per started level, with the right FinNivel for each path; nothing for a level left before START; exactly one game report after a win followed by leaving; the points equal to the displayed hundredths; the level numbers 1-based; and no crash when no observer is set.